The main window class has grown into one large unit. It owns the folder list, the tray handling, the close sequence and the session commands, all directly. Any change to one of them means touching the whole window. We want each of these concerns to live on its own so they can be read and tested separately. The user-visible behaviour should stay the same, including applying settings and keeping the tray in line.

In the settings part of CMainDlg, ApplySettings now sets grid lines on the window's own List. It then calls the window's BringTrayInLine. That method reads SchedulerActive and TrayHideIdle. It shows the tray icon when the scheduler is active and idle hiding is off. Otherwise it hides the icon, and if the window sits in the tray, it calls BringBack so the window is not left unreachable. The same class also holds the scan helpers and the row updates, and the tray logic sits next to ApplySettings. So the dialog keeps knowledge that belongs to the list and to the close and tray sequence.

I am moving the list into a folder list panel that the window reaches through Panel. The tray and close behaviour goes to a close-steps object reached through Close. ApplySettings then delegates: Panel->List().SetGridLines and Close->BringTrayInLine. The SystemTray include leaves this file, since the window no longer talks to the tray here. The CloseSteps and FolderListPanel headers come in instead.

The moved tray logic has to keep two things. It does nothing when there is no tray. It still brings the window back when it hides the icon while the window is in the tray, so the close helper needs a way back to the window. Other places that used List, SelectedEntry and MarkScansStopped need the same redirection. A test should pin down that ApplySettings still shows or hides the tray for each combination of SchedulerActive and TrayHideIdle, and that the window comes back out of the tray when the icon is hidden.